The settings and recent-files tests still use the old identifiers. They call AddRecentFile, LoadSettings and SaveSettings, and they read fields such as RecentCount, RecentLoaded, FormHeight, FormWidth, GridHeight, GridWidth and DisplayMode. The rest of the codebase is moving to lower-camel names that describe what each member holds. In that scheme "Form" becomes "window", and "count" names say what they count. The tests need to follow the new naming so they keep compiling and read like the code they exercise. Every test must check exactly the same behaviour as before.

This test file covers two pieces: the recent-files list and the load/save of display settings. Right now it uses PascalCase members, such as recent.RecentCount, recent.RecentLoaded and recent.AddRecentFile. It also calls the free functions LoadSettings and SaveSettings, and it reads display.FormHeight and its siblings. The settings implementation is being renamed alongside it. There, LoadSettings becomes loadSettings and SaveSettings becomes saveSettings, and the display fields become displayMode, windowHeight, windowWidth, gridHeight and gridWidth. The recent list's counters become entryCount and loadedCount. Once that lands, this file no longer compiles, so it has to follow.

The names follow a single convention. Functions and members are lower camel case. "Form" turns into "window", which matches the MainLayout members windowHeight and windowWidth that applySavedSizes already copies into. Counters are named after the thing they count: entryCount matches the entryCount used for the program log in the start-up tests. Within RecentFiles, the "Recent" prefix is redundant, so AddRecentFile shortens to add. The accessor entry(i) and the constant kMaxEntries already fit this convention and keep their names. The store keys are a separate matter. Strings like u"RgFileNum", u"RgFormH" and u"RgDspMode" are the persisted format, so they must stay exactly as they are. Otherwise existing saved settings would stop loading, and the round-trip assertions on stored text would break. I rename only C++ identifiers and leave every string literal alone.

I could keep the old names as aliases or forwarding members so this file stays as it is. I'd rather not. Two spellings for the same field invite drift, and the tests should use the vocabulary the implementation now uses. The change here is purely mechanical. Every assertion keeps its expected value, including 5 after six adds, 3 after re-adding a known file, the 32-character cut of the long path, 12 and 2147483647 for the damaged values, and 0 after the count is stored as "-4".

A few subtleties need to survive the rename. In EmptyStoreGivesDefaults, windowHeight is preset to 55 before loading. That pins down that loadSettings resets it to 0 when the store has nothing. The implementation's first statement does exactly that under the new name, so the test still holds. In DamagedValuesReadAsTheirLeadingNumber, adding a file after loading a count of 5 must leave entryCount at 5, meaning the list stays capped. Reloading with a negative count must clamp to 0, which the std::clamp in loadSettings handles. The helper entries() iterates from 1 through entryCount inclusive, and I keep that bound exactly.

Outside this file, the settings source, the layout code (applySavedSizes, and Form_Resize becoming applyResize) and the start-up tests all move to the same names. That includes state fields like windowReady and handlers like startProgram and handleCloseRequest. The RecentFiles and DisplaySettings declarations in their header probably need the matching member and method renames as well, and any other callers of AddRecentFile or the old field names still need a look, so the build stays consistent.

No new test is needed. The existing suite is the check: if it compiles and passes with unchanged expectations, the rename preserved the behaviour. It's worth looking closely that SavedTextFormsAndRoundTrip still compares stored text under the unchanged keys. That assertion is the one guarding the on-disk format against an accidental key rename.